The clear-cache request ('C') is assembled by hand in two places: once for local clear-cache messages on behalf of a sender, and once in the client-side clear-cache command. The copies can drift in payload layout or flags. Both should build and send one identical request, so the wire format is defined in one place.

Today `ClearCache` in the RPC handlers builds a request from `RequestHeader('C', 1, kClearCacheRecordSize)` and sets `Flags` to 0 and `SrcAddr` to the sender. It copies the four address bytes into the payload, then the global and hostCache bytes at offsets 4 and 5, and calls `QVT_RPC(0, ...)`. `ClearCacheRequest` does the same, except that it leaves `SrcAddr` alone and goes through `Send(target, ...)`. I will put one sending function in this header beside the handler declarations. It takes the target, the sender, the address, and both flags, and returns the RC. Each caller then only passes its own values.

One edge case needs a look. The client today never sets `SrcAddr`, so it probably relies on the header default. Through the shared path it will pass 0 explicitly, and I need to confirm that 0 matches what `RequestHeader` leaves there. The client also stops calling `Send` and goes through `QVT_RPC` with the target. I should check that `Send` added nothing that the client still needs.

A test should pin down the payload bytes, the `SrcAddr` value for both callers, and that the RC comes back unchanged.